The asset sound test checks each WAV header against a hand-written 32-byte table. That table is hard to read and easy to get wrong. It repeats the RIFF layout knowledge that other tests already express through shared WAV-building helpers. The expected "WAVE", format-chunk and "data" bytes should be written in the same readable terms as the rest of the suite. The test should keep checking exactly the same thing: 8-bit mono PCM at 11025 Hz.

Today AreEightBitMonoPcmOfSaneLengthAndUnclipped builds a `uint8_t form[32]` by hand. It holds the "WAVE" tag, the "fmt " id, a size of 16, format tag 1, one channel, 0x2B11 for both rate and byte rate, block align 1, 8 bits, then "data". It compares that array with bytes 8 to 40 of each file as `Bytes`. A reader has to decode little-endian hex by eye, and the same knowledge probably already lives in helpers that write WAV data for the sound tests. I want to include the shared WAV helper header and express the expectation as "WAVE" + chunk("fmt ", format16(1, 11025)) + "data". I'm assuming format16 with one channel at 11025 produces the same 16-byte PCM body with 8-bit samples. I still need to confirm that its defaults (block align 1, 8 bits) match. Otherwise the test would quietly change meaning.

Since the helpers return `std::string`, the simplest comparison is to build a `std::string` from the file slice rather than convert the expected value back to `Bytes`. Byte 0x11 and the embedded zeros compare fine in a `std::string`. The check must still be an ASSERT_EQ, so later reads at offset 40 and 44 stay guarded. The 44-byte minimum-size assertion before it is kept. The comment describing the layout stays useful as documentation. The test's behaviour should be unchanged: the same four files must still pass, and a wrong rate or channel count must still fail.